When the programs copy a file they read without the user choosing it at that moment, such as a form letter or a template in a folder other users may write, the copy currently follows any link standing at the source's name. That includes a link another user placed there, pointing at one of the user's private files or at nothing. The copy should not read through another user's link, though the user's own links should still work. When a source is refused, the message should say why, naming the link, and no copy should be made.

Right now `openCopySource` calls plain `::open` on the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and hands the descriptor to `takeCopySource`. Links in the folder path and at the file itself are followed whoever owns them. When it fails, callers only get `false`, so the letter code can only say the letter file "could not be written".

I want the source opened the way `sys::SaveFile` already treats destinations: the folder opened by the `sys::OpenFolder` link rule, and the last step followed only when the link is the user's own. `sys::openSavedFile` probably does exactly that, so I'll route the open through it. Using `O_NOFOLLOW` alone would refuse the user's own links too. I'll expose this as a shared-file opener that returns -1, leaves errno untouched and fills an optional reason string. A separate reason helper turns ELOOP into "the link … belongs to another user and is not followed". It names `OpenFolder::refusedLink()` when the walk refused a folder link, or else the path itself. EINVAL becomes "it is not a regular file", and anything else uses strerror. `CopyFileBlocks` and `CopyFileToNewName` gain a trailing `why` defaulting to null, so existing callers still compile. `why` stays empty when the source opened and the copy itself failed, which lets callers choose between the two messages.

In the letter code, the form should be checked before the counter advances. The failure after the copy should show the not-read text when `why` is set. The form-file dialog probably needs similar wording. A test should plant links of each owner at the source and try both copy functions. It should check that only the user's own link copies with `why` empty, that the others give the exact message and no copy, and that the outside file is unchanged.